The command-line tool cannot run a report script (.xjs) on a project. Users want a headless verb that takes a project, a report script, a destination format (pdf, txt, rtf or html) and an output file, so reports can be produced without a display.

The header declares one entry point per verb, each taking argc, argv and an output FILE*, such as orden_param. The dispatcher in the other file maps verb names to these functions and prints a usage text. Nothing handles reports yet, so I add a declaration for orden_informe next to the others. Its doc comment states the contract: the project is opened read-only, the script reaches the database through `base`, no display is needed, and a build without the graphics layer answers that reports are not available. Adding the verb keeps automation inside the existing dispatch table instead of creating a separate tool.

The real implementation needs the graphics layer, and that layer is not always compiled in. Under `#ifndef CUBREL_INFORMES`, the dispatcher file supplies a stub that reports an error message and returns SALIDA_FALLO. That way the table entry always links. The usage text also has to list the new verb. Tests should check that each destination produces a file, that a missing flag or an unknown format gives SALIDA_USO (probably), and that a build without the graphics layer returns SALIDA_FALLO.